When a folder under the data directory cannot be listed, the competition file index quietly skips it. An import may then fail to find a season that lives there and create it a second time somewhere else. Such imports should be refused, with no changes made, and the user should be told which folders could not be read.

The CCompetitionFileIndex constructor walks the folder once and records the first competition file of each upper-cased bare name. The walk takes only the per-file callback, so a folder that cannot be listed leaves no trace. Find then reports "not found" for a name that may well be sitting in that folder, and the new-leagues import creates a fresh file for it. I'll give the walk a second callback that appends each unlisted folder to m_unlistedFolders, returning false so the walk continues. I'll expose that list through GetUnlistedFolders, which keeps the walk's order.

The check goes in one shared helper, RefuseForUnlistedFolders. It adds each folder to the optional failures collector as an Unreadable CFileResult and returns true when any exist. ImportNewLeagues calls it before the first record so that nothing is written. Other engines such as results and odds probably want the same guard; I need to check them. The caller shows these folders after the failure message. A test should make one folder unlistable and assert kUpdateFailed, no files written, and the folder reported. A null collector should still refuse.